Drawing the beat lines inside each bar is slow. Every beat position is computed in arbitrary-precision arithmetic even when ordinary fractions are large enough to hold it. Beat lines should land at exactly the same rounded positions as now, but be computed faster in the common case.

In draw_bar_lines, each beat line's y position comes from c.y_once applied to Exact(at) + Exact(from_integer(j)) / Exact(length), then round_even. So every beat in every bar builds and divides Exact values, although at and length are already Fractions and j is a small integer capped by MAX_BEAT_LINES_PER_BAR + 1. In the usual case that sum fits in a plain Fraction, so the Exact work is wasted. I'll compute j/length with checked_div and then add at with checked_add. If both succeed, I pass Exact(*beat) to y_once. If either overflows, which I take to mean it returns nullopt, I fall back to the current Exact expression.

I keep Exact as the fallback, not a bare Fraction, because an overflow must not change output. The result has to match exactly, since round_even of y_once decides the pixel. A test should cover ordinary bar lengths. It should also cover a bar with a very large at or an awkward length, where the checked path fails, and check that yb is identical either way.